When a broker demands a client certificate signed by its CA and the bridge has none, or has one from another CA, the bridge should not keep retrying. It should say that the client certificate was refused and exit with status 77, the same as a refused user name or password. The help text should say so too.

Today Bridge::onDisconnected treats only Certificate, NotAuthorised and Configuration as fatal before the first connection. The client probably reports a refused client certificate as MqttClient::Refusal::ClientCertificate, which falls outside that check. The bridge would then reconnect forever even though nothing can change without a new --cert or --key. I add ClientCertificate to the fatal condition so the bridge prints the reason to stderr and stops. For the exit status I map it next to NotAuthorised, to kExitNoPermission, and not to kExitProtocol. kExitProtocol means the broker's certificate failed our CA. This case is the broker rejecting our credentials, so it belongs with the permission refusals.

The rule that a fatal refusal only ends the run when m_everConnected is false stays as it is. A refusal after an earlier success still goes down the retry path. The usage text must list the client certificate under status 77. Tests should use a listener that requires client certificates. The CA's client pair should connect. Having no certificate, or one from another CA, should exit 77 and print the refusal messages, which name the offending certificate file when there is one.